The check options carry the output language as a bare "Russian" yes/no flag, and the overlap setting has the unclear name "Paranoic". This makes the options hard to read and leaves no clean place for another language. The options should name the language they choose and say plainly what the overlap switch does. Everything built on the options, tests included, should use those names and give the same messages as before.

Today CheckOptions holds a bool Russian. The recognizer, list normaliser, analyser and fuzz target read that bool to choose between Russian and English text, and the start-option parser sets it. Paranoic feeds MatchSettings.AnyOverlap. I am replacing the bool with a TextLanguage field of a Language enum, and renaming Paranoic to AnyPortOverlap. I am not adding a second bool or a string code. An enum says which language is meant and cannot hold two languages at once. Helpers such as StatusName and ObjectExpander still take a bool. For now I pass them the comparison TextLanguage == Language::Russian and leave their signatures alone.

In this test file, the Comparer fixtures use designated initialisers with .Russian = true. Once the field is gone they stop compiling, so they become .TextLanguage = Language::Russian. Designated initialisers have to follow declaration order. In these initialisers .MaskType comes before .TextLanguage, so the new field probably has to sit after MaskType in CheckOptions; I still need to check that. The tests pin down that the Russian netmask text ("Неверная комбинация адреса и маски dst…") and the reverse-mode port text are exactly as before.